The compile result exposes its validator and its error as open members that callers dereference directly. Nothing stops a caller from reaching for the validator after a failed compile, or the error after a successful one, and the result of a compile can be dropped without any warning. Callers should only ever get a success or failure outcome through a narrow interface: a validator when compilation succeeded, an error when it failed. Silently ignoring a compile result should draw a compiler warning. Every existing caller in tests, the fuzzer and the suite runner has to move to the new access form.

Right now a compile result holds two separate members, `validator` and `error`. Callers test `ok()` and then dereference one of them with `->`. In the trace helper, `compiled.error` is used directly as a boolean, so it is probably an optional or a pointer. Since the two members are independent, the type cannot say that exactly one of them is meaningful. Test code such as `ASSERT_TRUE(result.ok()) << result.error->message` already shows the hazard: the streamed message is built only when the assertion fails, but the expression names a member that is empty in the normal case, and a careless change could dereference it when there is nothing there.

I want the result to behave like an expected-style sum type. `value()` returns a reference to the compiled validator and `error()` returns the compile error, and the members stay private so each state is reached only through the accessor that fits it. With accessors I also get one central place to assert that the caller is asking for the state that actually holds, instead of relying on every call site to get it right. I also want the type, or `compile_validator`, marked so that discarding the result draws a warning. A compile that nobody inspects is almost always a bug. The one deliberate discard, in the retrieval test that compiles a second time only to count fetches, will get an explicit `(void)` cast.

There are other options. I could keep the members and add accessors next to them, or return a bare optional validator alongside an out-parameter for the error. Keeping the members leaves the old dereference path open, so nothing would improve. An out-parameter makes every caller declare a variable it often does not need. Returning the validator by reference from `value()` keeps call sites short: `result.value().is_valid(...)` reads the same as before, and the fuzzer's calls that pass a `WorkBudget` keep working unchanged.

A few edge cases need care. The trace helper currently writes `compiled.error ? compiled.error->message : ""`. Once `error` is a function, that boolean test no longer compiles, so it has to become `!compiled.ok() ? compiled.error().message : ""`, which keeps the empty string on success. `ASSERT_TRUE(result.ok()) << result.error().message` must still only evaluate the message on failure. Gtest evaluates the stream only when the assertion fails, so it is fine as long as `error()` is not reached on the success path. The traced-corpus test passes `*compiled.validator` by reference into `validate_traced`, and that becomes `compiled.value()` directly, with no asterisk.

The call sites to update are the compile-error, evaluation, base-URI and retrieval tests here, plus the trace-event tests, the exact-multiple test, the traced corpus, the thread test, the unique-items test, the fuzz target and the official suite runner. Other users of `CompileResult` elsewhere in the project probably need the same treatment, and a build will find any I miss. The header and the implementation of `compile_validator` also have to construct the new type in both states.

As for tests, the existing behaviour checks in these files already cover that results are unchanged: error locations such as "/$ref" and the nullable message "`nullable` value should be boolean" still come through `error()`, and the verdicts through `value()`. What is worth adding is a small test on the result type itself: a failed compile reports `ok()` false and exposes the error, and a successful one reports `ok()` true and exposes a usable validator.